The all-or-nothing transaction handling in this store file is private to it. Other store code that writes several rows at once cannot use it and would have to copy it. The same behaviour is wanted wherever such writes happen: the write lock is taken up front, and any failure, including one at commit, rolls everything back.

Today this file defines runPlain and the inTransaction template in its anonymous namespace. inTransaction issues BEGIN IMMEDIATE so that the write lock is held from the start. It runs the work, then commits. On any exception, including a failing COMMIT, it sends ROLLBACK, ignores that query's result, and rethrows. The code is sound, but nothing outside this file can reach it. A second copy elsewhere would risk drifting, for example by losing IMMEDIATE and so being refused at once instead of waiting on another program's write.

I am moving both helpers, with their comments, into a shared store header and including it here. Because inTransaction is a template, the header has to carry its full body. runPlain still needs StoreFault::fromSql, so the header must pull that in. Every call in this file should keep the same signatures, but it still needs a look. Tests should pin down three things: thrown work leaves no rows behind, the result of the work comes back on success, and a busy database is waited on rather than refused.